The DROP value at a pipe's upstream manhole in the last-station block disagrees with the other table drawings. It appends the drops of joining lines after a comma, although those lines join at the pipe's downstream manhole, where their drops are already shown. Every drawing should write a manhole's drop the same way: only the main upstream line's fall into the pipe, with the same threshold and format.

Today StationValues::drop() builds its own text. It writes invDown(k.Up) - l.InvUp when k.Up > 0 and step(k.Up) > kDropStep (0.02). It then appends ",value" for k.Join2 and k.Join3 when their step exceeds kJoinDropStep (0.1). The station rows, the downstream table rows and the manhole attribute values each had their own version of this test, one of them keyed on a `drops` flag. The join part is wrong here: joining lines end at the pipe's downstream manhole, not at this one, so their drops do not belong in this cell.

I will use the shared manholeDrop(tables, arriving, leaving) instead of tuning this copy. It returns the arriving line's InvDown less the leaving line's InvUp to two decimals when the absolute difference is above 0.02, and "" for a line of 0 or a smaller step. Here I call it with k.Up and cur, and I drop both local constants along with drop(). I still need to check that step() also measured an absolute difference; if it did not, negative drops are a real change in behaviour.

A test should cover these cases: joins no longer appear in DROP; the value at just over and just under 0.02; a missing upstream line gives an empty value; and this block's result matches the other drawings for the same manhole.